The image-control tests have no shared way to drop a test picture into the scratch folder under a name and get its path back. They also cannot read back a bitmap's pixels or a palette's colours. The tests that check what was loaded or painted need all three, so they can compare real colours instead of only widths and flags. The loader and property tests should be able to share this support.

Today the support file offers TempPath and WriteBytes. Tests that want a named scratch file either pair the two by hand or use helpers kept in their own fixtures. The loader test, for example, calls Put and TempFile from its former fixture. I want one Put that writes the bytes as TempPath(name) and returns that path. The header can then add an overload that takes a test picture's name through DataBytes. For pixels, ReadPixels uses GetObjectW to get the size. It asks GetDIBits for a 32-bit top-down DIB by giving a negative height, so row 0 is the top row as the Pixels comment promises. It masks each value to 0xFFFFFF, so the unused high byte never breaks a comparison with kBackground or any other RGB.

For edge cases, a null or unreadable bitmap gives an empty Pixels of 0 x 0. If GetDIBits returns fewer rows than the height, the result is also reset to empty rather than left half-filled. The screen DC is always released. PaletteEntries asks for the count first and fetches only when it is nonzero, and a null palette gives an empty vector. The declarations and the Painted fixture go in the header. Tests should pin down a solid bitmap reading back as one colour and a null handle giving 0 x 0.